Every row a data set loads is held in memory as a vector of variants, one per field, and each refresh rebuilds the whole row list from scratch, even when another writer changed only one record. On large tables this costs a lot of memory and makes refreshes slow. Rows in memory should be kept compactly, and a refresh should be able to keep the rows nobody has changed. Reading a field, checking it for null, browsing, editing, posting, deleting and moving by bookmark must behave exactly as before.

Right now `rows_` is a vector of `StoredRow`, each holding a bookmark and a `std::vector<QVariant>`. `FieldValue` hands out a const reference straight into that storage, or into `buffer_` while editing, with a static null variant as the fallback. `ReadAll` builds a fresh vector through `DoReadAll` and swaps it in. So the whole table is always materialised as variants, and every refresh throws all of it away.

My plan is to store rows as a `PackedRow`, a compact encoding built from the stored layout. Values are decoded on demand with `Value(index, type)`, and `IsNull` and `Bookmark()` are read directly. The layout type has to be passed in when reading because the packed form does not describe itself. I also keep a per-record write count, `version`, in `StoredRow`, with 0 meaning unknown. The concrete data set can then tell which rows changed since the last read. For that reason `DoReadAll` now takes the existing `std::vector<PackedRow>` and replaces its contents in place, and it may keep rows whose version is unchanged. I prefer this to diffing inside `TDataSet`, because only the concrete data set knows how to get versions cheaply, and the table file gains a query for rid and version alone.

The packed form cannot hand out references. `FieldValue` therefore returns a `QVariant` by value, and the static null value goes away. Any `TField` code that kept the returned reference needs a look. Null checks would otherwise decode a value only to test it, so I add `FieldIsNull`. It looks at `buffer_` in edit and insert states, returns true when the data set is inactive or has no current row, and otherwise asks the packed row. `TField`'s null test should switch to it.

The writes still go through `StoredRow` with full variants, because `DoReadRow`, `DoUpdateRow` and `DoInsertRow` work on value vectors and fill in `version`. A private `Pack` turns such a row into the stored form. Any field missing from a short `values` vector becomes null, and the row's bookmark and version are carried along. In `Edit` the fresh row is packed into `rows_` and its values are moved into `buffer_`. In `Post` the row is packed after `DoUpdateRow` or `DoInsertRow`, so the version those calls set is what goes into memory. `RowValue` still prefers `buffer_` for the row being edited. `Open` keeps reading into a local vector before taking it over.

One edge case needs care. `ReadAll` now passes `rows_` directly, so an exception from `DoReadAll` could leave the list half replaced, where before the old rows survived. I need to check how the reader handles failures. `current_` is captured before the read, and the position is restored by bookmark or clamped, as before. `IndexOfBookmark`, `CurrentBookmark`, `RowBookmark` and `Delete` only switch to `Bookmark()`. Restructuring also reads rows in packed form and decodes each value using the old definition's field type.

Tests should check that a value of every field type survives packing, including null and empty text, and that `FieldIsNull` agrees with `FieldValue().isNull()` in every state. A refresh after another connection updates one record should show the new value, keep the other rows, and stay on the same bookmark. When the current record has been deleted, the position should move to a clamped neighbour. Edit followed by Post should leave the updated values visible in browse state. An insert should append the row and make it current.